Today, any non-empty line in the DXCC_ADIF.KVT reference file is treated as an entity. That includes lines of only spaces and junk like "12". The junk is then looked up and can turn into bogus station rows. Reading should instead stop at the first line that is not an entity line. The user should be told which line is wrong so they can fix the file, and the rows that were already good should be kept.

Right now ReadReferenceList skips only truly empty lines and pushes every other line into list.lines. A line of spaces, "12", or "bad" therefore ends up as an entity. The reconciliation test even records this: "junk" is offered as a missing entity and stored with adif "jun". The cause is that the reader never checks the shape of a line. I'll reuse IsBadReferenceLine from the station file code rather than write a second check. At the first bad line I stop, keep that line apart in an optional badLine, and keep only the good lines before it. Anything after it, such as the Germany line, is not read. Empty lines are still skipped silently.

Station::ReconcileWithReference then has to show BadReferenceLineMessage, which quotes the line through QuotableLine. The header comment needs updating to match.

The tests should loop over "   ", "12" and "bad" with a good line after each one. They should pin that only Canada is kept and that badLine equals the offending text. The reconcile test should pin the exact error text, and that the station rows and current file name stay unchanged.